Rendering loses two things about the input. A multichannel WAV that names its speaker positions (a WAVEX channel mask) comes out with no positions at all, so players can no longer tell which channel feeds which speaker. An AIFC input cannot be told apart from plain AIFF when the output format is chosen. Both should carry over: the output should keep the input's speaker positions wherever the output format can store them, and the output format choice should know when the input was AIFC. Separately, error reasons that begin with a name or abbreviation, such as "MPEG-1/2/2.5 …", should keep their capitals.

Today `openWrite` builds a fresh `SF_INFO` from the sample rate, channel count and format of `like`, opens the descriptor and turns on clipping. Nothing about channel positions crosses from the input to the output. On the reading side, `SoundFile` has no way to ask for the positions either. The only place that looks at libsndfile's header log is `logSaysCutShort`, which fills a 16384-byte buffer through `SFC_GET_LOG_INFO` and scans it for an oversized data or SSND chunk.

The AIFC problem has a clear cause. libsndfile reports an AIFC file with `SF_FORMAT_AIFF` as its major type, so the format field alone cannot tell the two apart. The header log does name the form, on its own line after FORM's size. So I am moving the buffer-filling part of `logSaysCutShort` into a small `headerLog` helper that both checks can share. `isAifc` then returns false unless a file is open and its type is AIFF, and otherwise looks for a line that is exactly " AIFC". The exact match with the leading space matters, because a looser substring search could hit other log text. For positions, `channelMap()` sizes a vector to the channel count, using `std::max` with 0 so a negative count cannot build a huge vector. It asks for `SFC_GET_CHANNEL_MAP_INFO` and returns the positions only when the call answers `SF_TRUE`. Otherwise, or when no file is open or there are no channels, it returns an empty vector.

On the writing side, I am passing the map into `openWrite` as a defaulted parameter, so existing callers are unaffected. It is applied only when its size equals the output's channel count. I could compare the input and output format types and only pass the map to formats known to store it. Instead I let libsndfile decide. Formats that cannot store positions refuse the command, and the ones that can write it when the header is rewritten at close. That keeps the list of formats out of this code, and the return value can be ignored. Clipping is still switched on afterwards, as before.

The declarations in the header need the new parameter and the two new methods. `render` has to pass `input.isAifc()` to `chooseOutputFormat` and `input.channelMap()` to `openWrite`. `chooseOutputFormat` itself needs a look to make sure the new flag is used sensibly. While I am here, `asMessageReason` lower-cases the first letter of every reason, so "MPEG-1/2/2.5 only supports …" comes out wrong. It should lower only an ordinary first word. A word with an upper-case letter or digit after its first character counts as an abbreviation, and a short list covers names such as Opus and Vorbis.

Tests should check that a WAVEX file with a channel mask, rendered to WAVEX, keeps its positions, and that rendering to a format without positions still succeeds. A map whose length differs from the channel count must be ignored. `isAifc` should be true for an AIFC file and false for a plain AIFF and for a WAV. The `asMessageReason` cases should cover ordinary words, abbreviations, names followed by a colon, the dropped full stop, and the empty string.